The main window class holds every piece of the network channel directly: the network panel, the local and remote address and port fields, the Connect and disconnect buttons, the TCP server socket, its list of accepted client connections and the UDP socket. This mixes network plumbing into a form that also handles serial ports, display and sending, so it is hard to read and change. The network channel parts should live in their own component owned by the form. TCP server behaviour must stay exactly the same, and the TCP server tests must keep passing against the new layout.

Today the TCP server tests reach straight into the form for everything. The `listen` helper sets `form->localPort` to "0", clicks `form->Connect`, checks `form->ServerSocket->isListening()` and reads its `serverPort()`. `newClient` counts `form->serverConnections` before and after a loopback `QTcpSocket` connects. The stop test clicks `form->disConnect`, and the bad-port test reads `form->localIP->currentText()` to build the expected status line. All of these are network channel members sitting on the main form class.

I am moving that group into a separate network channel object that the form holds as a member named `network`. Once that is done, none of these fields exist on the form any more, so every test that touches them has to go through `form->network->...`. This is the TCP server file. The TCP client, UDP and port list tests need the same change, including the client test's member pointer in `FieldEdit`, which becomes a pointer to a member of the new class instead of `TForm1`.

I could have left forwarding accessors on the form so the tests compile unchanged. That would defeat the point. The form would still expose the network widgets as if it owned them, and two names for one field invite drift. Pointing the tests at the real owner is more honest and shows the new boundary clearly. The split also has to be drawn carefully. `netStatusText`, `netConnected`, `sentByteCount`, `Memo` and `Button_Send` stay on the form, and the tests keep reading them there. That matches the idea that status reporting, counters and the send path belong to the window, while sockets, panel and address fields belong to the channel.

Each test file needs to include the new channel header. The shared fixture probably only forward-declares the channel type, if it mentions it at all, so dereferencing `form->network` would not compile without the full definition. I add the include next to `NetFixture.h` and leave the fixture itself alone here, though I still need to check that the form constructs the channel object before `createOn` returns.

The edge cases are the ones these tests already cover, and they must hold through the move. With no client connected, nothing is sent. With two clients, sending goes only to the first, and when the second leaves, `netConnected` drops, the list holds one entry and `sentByteCount` stays at 2. Stopping the server closes the clients, empties the connection list, stops listening and enables Connect again. A port that is in use or invalid gives exactly one message, leaves the server not listening and keeps Connect enabled. The status text must stay byte-for-byte the same, including the Chinese listening note and the "Local("/"本机(" prefixes. If the move rewired signals wrongly, for example so that the server's new-connection handler no longer adds to the list now owned by the channel, `newClient`'s wait would time out. That makes it a good tripwire.

So the tests should pin down that behaviour is unchanged, not test the refactor itself. The same assertions, reached through the new owner, prove that the status strings, button states, connection bookkeeping and error messages are the same as before. I keep the expected strings as they are and change only the path to the widgets and sockets.